The canvas code repeats two patterns. Two places fetch the window's backing-store image in the same way: the paint path that finds where a paint lands in the window's pixels, and the label backdrop that follows the pointer's tooltip. Each checks the backing store, its paint device and whether that device is an image. Two places also defer work to the end of the undo or redo step in the same way: refitting the selection, and selecting newly added shapes. Each uses its own guard flag. The duplicated logic should live once, behave exactly as before, and be easier to reuse.

Right now `windowPixelsOfPaint` and `followLabelWithBackdrop` each take `backingStore()`, then its `paintDevice()`, and check `devType() == QInternal::Image` before casting to `QImage*`. `windowPixelsOfPaint` then does more. It rejects a paint that is redirected elsewhere, such as a rendering into a picture, and it computes the origin. The backdrop only needs the image's format. I want a const `windowPixels()` that returns the image, or null when the window keeps none. `windowPixelsOfPaint` builds on it, and the backdrop calls it directly. The early return in the backdrop still fires on a null image or an empty area, and it still resets `labelBackdrop_`. The header comments should separate "the window's image" from "that image when this paint goes to it".

The second duplication is in `compositionWasEditedInRect` and `selectAddedShape`. Each tests a pending bool, sets it, and calls `performAtEndOfStep` with a lambda that captures a `QPointer<Canvas>` and calls a member. I'll add `callOnceAfterStep(undo, pending, memberPointer)`. It returns if already pending, otherwise sets the flag and registers the guarded call. The lambda captures the member pointer next to the QPointer, so a destroyed canvas is still skipped.

The caller conditions have to stay equivalent. In the refit path the old code bailed on `refittingSelection_ || refitAfterStep_`. Now it calls the helper only when `!refittingSelection_`, and the helper handles the pending flag. For added shapes the old test was `addingTogether_ > 0 || addedShapesAfterStep_`. It becomes a call only when `addingTogether_ == 0`. The counter is never negative, so that is equivalent. The helper does not clear the flag. Clearing stays with the called member, as `refitSelectionAfterStep` and `selectAddedShapes` do today. The header comment says so, and it also notes that outside a step the call happens at once. I take that from how `performAtEndOfStep` behaves; it may be worth confirming.

Tests should pin the behaviour, not the structure. Many edits within one undo step should trigger a single refit. Adding several shapes in one step should select them all once. A canvas destroyed before the step ends should receive no call. Paints rendered into a picture should still get no window pixels, and the label backdrop should drop away when the window has no image.